When a photo fails to decode, its error message is often wrong. It can carry leftover decoder text from an earlier file, such as a warning from a JPEG that decoded fine or the fault of a JPEG cut short, or text from a file being decoded on another thread at the same moment. A damaged PNG can end up blamed on a JPEG. Each failed file should get one short reason in Spanish about that file alone, such as incomplete or damaged data per format, or an unsupported JPEG variant. It must hold up when many files are decoded in parallel, because these reasons appear in the scan's error samples.

Today, when `load` fails in `decode_with_vips`, the reason comes from `vips_failure()`. That function reads `vips_error_buffer()`, clears it, and if the buffer is empty uses the last log warning. `keep_warning` captures that warning into a mutex-guarded `last_warning`. The text is then flattened into one line joined with "; ". The trouble is that libvips keeps one error buffer for the whole process. A JPEG that decodes successfully but warns about a stray restart marker still leaves text there, and nothing clears it until the next failure reads it. Decodes on other threads write into the same buffer too. Calling `take_last_warning()` at the top of the decode only resets our own warning slot, not the buffer, so a later PNG failure can report the earlier JPEG's complaint, or a neighbour's.

Patching around the buffer won't fix it. Clearing it before each decode still races with other threads. Holding a global lock across every decode would serialise the scan. The warning slot keeps only the last message, whichever thread sent it. So I'll stop reading libvips text altogether. `keep_warning` becomes `drop_warning`, a handler that discards the message so the error stream stays quiet, and `vips_failure`, `take_last_warning` and the mutex go away. A failure is then explained from the file's own bytes by `decode_failure_reason(bytes, format)`, probably living with the container parsing behind a new `container.h` include. Both failure sites in `decode_with_vips` use it through one small `failed` lambda. The size-limit check still returns `kImageLimits` as before.

The reasons need to be fixed phrases. For JPEG: "datos JPEG incompletos" when the data runs out, "datos JPEG dañados" for structurally wrong data, and "variante JPEG no admitida" for lossless frames or 12-bit precision. PNG gets "incompletos" for a short file and "dañados" for a bad chunk checksum. BMP gets "incompletos", including a run-length BMP cut short. WebP distinguishes a RIFF header claiming more bytes than exist ("incompletos") from one whose size is consistent but whose payload is junk ("dañados"). A Huffman table whose 16 count bytes are all 0xFF adds up to 4,080 codes where 256 is the most, so it has to read as damaged, not truncated.

The damaged-files test currently only checks that the text starts with `kCannotReadImage` and has more after it, and prints it. I'll switch it to a table of name, bytes and exact expected message, so each reason is pinned. I'll add the false code table, a lossless JPEG made by turning the SOF0 marker byte into 0xC3, a 12-bit JPEG made by setting the precision byte, and the consistent-size WebP. One small helper builds the lossless and 12-bit JPEGs, another the stray-marker JPEG, plus `read_error` to prefix `kCannotReadImage`.

A separate test checks the isolation itself. First it confirms that a JPEG with a stray 0xFFD3 spliced into its middle decodes and still leaves text in `vips_error_buffer()`. Without that check the test could pass for the wrong reason if the decoder stopped warning. Then, after decoding either that warned JPEG or a cut JPEG, a bad-checksum PNG must report exactly the PNG reason. Last, two threads run 150 rounds each. One thread decodes the cut JPEG and the warned JPEG; the other decodes the bad PNG. An atomic counter records any mismatch, and it must stay at zero.

Elsewhere, a pairing test should check that the scan's `errorSamples` list each file with only its own reason, even when a cut JPEG and a warned JPEG sit alphabetically before a cut PNG.